Each benchmark program prints its own ratio summary after the usual table. Every figure is shown as a multiple of the AES-192-ECB bound from the same run. The summary code is copied into each program, and the copies have drifted apart. The export benchmark's copy keeps only wall time, and with repetitions it keeps whichever run came last. It also shows only two fixed heap counters. The save and load benchmark instead keeps the quietest repetition and adds a CPU column. I want the export benchmark's summary to behave like the others, so its figures can be compared and trusted.

Today the export benchmark defines its own `RatioReporter`, a `ConsoleReporter` subclass, and uses it from `main`. For each iteration run it keys on the function name and the record count, parsed from `run_name.args` with `std::stoll`. It stores `GetAdjustedRealTime()` in a map and overwrites the entry on every repetition, so the last run wins rather than the best. It also copies only `peak_heap_MiB` and `export_heap_MiB` out of the counters. In `Finalize` it prints the core count and, for each entry of `kSizes`, a block of ratios against `BM_Bound_Aes192Ecb`. Any size for which the bound is missing is skipped.

The save/load benchmark and the vault benchmark each carry a near copy. The save/load copy already does what I want. It takes the minimum wall and CPU time over repetitions, on the grounds that other repetitions only add waiting. It prints wall and CPU ratios and lists every counter. The cause of the drift is simply that there are three copies. Fixing only the export one would leave the next improvement to drift again. So I am moving the reporter into one shared header next to `AesBound.h` and `HeapCounter.h`. Each program will hand it just what differs: the benchmark names to list and how to describe an account of a given size.

The obvious alternative is to make the class a template or base class and keep `main` as it is. But every `main` also does the same `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` dance. I would rather have one entry point that takes `argc`/`argv`, a callback that prints the per-size heading, and the list of names, and that returns the exit code. For the export program the heading callback prints the record count and `Files(size).encipheredBytes`. The callback carries no leading newline, so the shared code has to put the blank line before each block; I need to check that it does. Once this is done, the local class and its `<map>`, `<thread>`, `<utility>` and `<vector>` includes go. So does the `using bench::kSizes`, since the size loop now lives in the shared code.

Edge cases deserve care. The export benchmarks use `->Name(...)`, so the key is the custom name such as `BM_ExportJson_Loaded`. The save/load ones use `BENCHMARK_CAPTURE`, where the key looked like `BM_SaveAfterOneEdit/Memory`. The shared lookup has to match both the way the copies did. The vault benchmark keyed on the function name alone, because its runs carry no size argument. The shared reporter must therefore not call `std::stoll` blindly on an empty `args`. That path still needs a look when the vault program is converted. Names missing for a size are skipped, as before, and a missing bound suppresses that size's block entirely.

The other benchmark programs change in the same way. The save/load one drops its copy and calls the shared entry point. The vault one does too, and gains a record-lookup benchmark that reports `heap_per_record`. That only works if the shared reporter prints all counters, not the export copy's two fixed ones. So the export output will change shape: it gains a CPU column and may list counters in a different format than "peak heap … export adds …". That is intended.

These are benchmarks, not unit tests, so the check is a run. I would run with a filter restricted to the bound and one export benchmark at the smallest size, with `--benchmark_repetitions` set above one. The summary should show the minimum rather than the last repetition. It should show both wall and CPU ratios, list the heap counters, and omit sizes where the bound was filtered out.